Every image filter (flips and mirrors, the blurs, skin smoothing, whirl and pinch and the rest) is declared as a member of one filter class. Any change to any filter touches that one declaration, and every filter source depends on every other. I want the filters split into families, each with its own declaration, so that a family can be built and changed on its own. All families must keep sharing the process rectangle, progress reporting and silencing, and each filter's output and progress reports must stay as they are today.

In this file, FlipCommon, FlipX, FlipY, MirrorX, MirrorXRev, MirrorY, MirrorYRev and FlipXY are all members of cDIBFilter. FlipCommon opens progress with Run run(*this) and gets the clamped process rectangle from its own ClampedArea. FlipXY wraps its nested FlipX and FlipY calls in Silence quiet(*this), so the inner calls do not report progress on their own. The file-local helper RowsX takes a cDIBFilter::Area. Because of this, the file leans on the whole monolithic class even though it only needs the rectangle, Run and Silence.

I give the flip family its own class, cDIBFilter_flip, with its own header. The shared machinery (Area, Run, Silence and ClampedArea) moves onto a base, cDIBFilterBase. Each family class holds fr, which is probably a reference to the shared base object. I do not derive each family from the base. If I did, every family object would carry its own copy of the rectangle and progress state, and a rectangle set on one family would not be seen by another. With fr, all families read and report through one object. Code that needs a filter from another family goes through that same object. The skin file does this: it reaches the box blur via f.As<cDIBFilter_blur>() and silences the call through the base. The flip family calls nothing outside itself, so FlipXY simply calls its own FlipX and FlipY.

Most of the work is mechanical but has to be exact. ClampedArea becomes fr.ClampedArea. Run and Silence are built from fr, not from *this, and that is the part that matters. If Silence wrapped the family object instead of the shared base, the nested flips inside FlipXY would not be quieted. The RowsX signature switches to cDIBFilterBase::Area. I put the family header as the first include, so the header has to compile on its own. The same rewrite goes through the blur, blur-variants, skin and whirl sources. The callers that used to call these members on a single cDIBFilter object will need a look, because they must now reach the right family.

The behaviour inside FlipCommon should stay as it is. The bit-depth check for 1, 4, 8, 16, 24 and 32 bits, the per-kind row and band swaps, and run.End() are all untouched. FlipXY keeps run.Begin(0, 2) and its two tests. It flips horizontally when pStyle % 2 == 0 and vertically when pStyle % 3 == 0. So 6 (or 0) does both, 2 or 4 does only X, 3 does only Y, and 1 or 5 does neither. Negative styles follow C++ remainder rules, as before.

Tests should check that every flip and mirror kind gives byte-identical results to today at each supported depth. They should cover a clamped process rectangle set through the shared object and a rectangle that spills past the image edge. For FlipXY they should cover styles 1, 2, 3 and 6. In each case only the outer Begin(0, 2)/End pair should be reported, with the nested flips silent. One more test should set the rectangle once and check that the flip and blur families both honour it.